The function that protects code and math in Markdown before rendering, protect_markdown_code_and_math, has grown into one long body. It guards code blocks and inline code spans, then runs five formula passes in order: $$, \[, \(, environments and single dollars. Between them sit nested lambdas that capture each other by reference, and all of it lives inside one try block. It is hard to read, hard to test piece by piece, and risky to extend. I want it split into readable, separately understandable parts that behave exactly as today: the same placeholders, the same order, the same log messages and the same fallback on error.

Today protect_markdown_code_and_math does everything inline within its try block. A code_replacer lambda pushes CodePlaceholder entries, and a put_spans lambda runs replace_code_spans over the text between code blocks. A loop splices in code_block_html for each block and skips any block that begins before the copied offset. After that comes a math_replacer factory that returns a lambda holding its own nested as_written lambda. A pass lambda swaps a spare buffer with result.text. Then five calls to pass follow, the last one carrying a long inline predicate for single dollars. The behaviour is fine. The problem is structure: three levels of lambdas capture result, math, code_index and spare by reference, so it is hard to see what state each pass touches.

I'll pull the code-protection phase into a free function, protect_code. It takes md_content, the code blocks and the code placeholder vector, and it returns the protected text. The caller assigns that to result.text and sets text_taken right after, exactly as now. If protect_code throws, the catch still falls back to md_content. Its inputs and output are plain and it needs no shared state, so a function suits it better than a class.

The formula phase does share state: the Protected result, a PlaceholderIndex over the code placeholders, and the spare buffer that the passes alternate with. That mutable state is a real reason for a small class, FormulaPasses, rather than more lambdas. I'll have the constructor build code_index_ from result.code_placeholders and reserve spare_ at text size plus an eighth, as today. The PlaceholderIndex is built only after protect_code has filled the code vector, which keeps today's ordering. run() keeps the five passes in the same order, because order decides which formula wins when they overlap: $$ before \[, and single dollars last. The pass template, the replacer(is_block) that returns an OnMatch, placeholder() and the const as_written() become members. Their bodies stay the same.

One subtle point is that placeholder() reads result_.text as the scanned view. The string_view `whole` has to point into result_.text during the pass, not into spare_, because containers_before uses whole.data() minus scanned.data(). The replace calls read std::string_view(result_.text) and write into spare_, so that still holds. I'll keep the swap happening only after replace returns. Another point is that the lambda returned by replacer captures `this`. It is used only during run(), while the object is alive, so that is fine. The single-dollar predicate becomes single_dollar_formula(t), which returns a lambda capturing t by value as a view. It has to keep the exact logic: a digit right after the closing dollar rejects the match, no spaces at either edge accepts it, and otherwise the stripped formula must be non-empty, must not start with a digit, and must hold a TeX command.

The log line now reads the sizes through result.code_placeholders and result.math_placeholders instead of the removed local references. Its message text stays the same. Nothing outside this anonymous namespace should need to change, because the public signatures stay the same. I should still check whether OnMatch is a std::function alias compatible with the lambda replacer returns. That costs no new type erasure, since replace_environments already took a const OnMatch& before.

Tests should pin the unchanged output. A fenced block plus inline spans should give ordered code placeholders. A $$ formula holding an inline \( … \) should record the inner one's source as written. Formulas inside blockquotes spanning lines should be unmarked. Prices like "$5 and $10" and "$500k–$5M" should stay text, while "$ \mu = -e $" should become a formula. An exception path should still return the partially protected text once code protection has succeeded.